The occurrence screen's observation box accepts any amount of text. Only 99 stored pieces of 55 characters are kept, so anything typed past that is silently dropped on save. The box should refuse typing beyond what can be stored, just as the one-line fields already stop at their maximum lengths. Enter handling must still work when the box is full.

Right now txtObservacoes in frmMovXaOcor has line wrap at 55 columns and no length limit. ObservationPieces cuts the cleaned text into at most 99 pieces of 55 and discards the rest, so a user can type far more than is kept and never find out. I'll make 55 × 99 a named constant, ObservationMaxCharacters, and derive ObservationMaxLines from it so the two can't drift apart. I'll cap the text edit with LimitCharacters from the OneLineText widget header, which is also what the line edits now use through OneLineText::Apply. The limit counts characters the way Characters::Count does, not UTF-16 units.

The awkward part is Enter in the observation. It sets the text to PadObservationLine's result and puts the caret at padded.size() - 1. Near the limit the box will probably refuse some of that padding, so the document can be shorter than padded. I'll clamp the position to characterCount() - 1 of the document so the cursor always stays valid. A test should type up to the limit and confirm further input is refused. It should also press Enter near the end and check that the cursor position is valid and the text never goes over the maximum.